The CPF and CNPJ check-digit rules are written more than once: a free CpfValido in one Annex II helper file, a CnpjValido in another, and static copies in AnaliseInconsistencias. Settings screens borrow the analysis class just to check a CPF. There should be one shared rule for everyone.

Today this header declares sicom::CpfValido, and its implementation file has its own loop over positions 9 and 10 that rejects eleven equal digits. AnaliseInconsistencias carries a second CPF version and a CNPJ version built on DigitoVerificador and DigitosIguais. Another Annex II helper header declares a free CnpjValido. The responsible-person and annex-typing screens include generation/Analise.h only to call AnaliseInconsistencias::CpfValido. That is the same published rule written in several places, with a dependency from settings on generation.

I'll drop the declaration here and include core/base/DocumentoPessoa.h, which provides CpfValido and CnpjValido. This file's callers keep using the unqualified name inside namespace sicom. The static methods on AnaliseInconsistencias become thin forwards, so existing callers keep working. The screens switch to the shared function. Tests should cover a masked valid CPF, a wrong check digit, eleven equal digits, and wrong lengths, and the same for CNPJ with fourteen digits.